The fast default repr for heap-type instances gets one case wrong. When a class's `__module__` is an empty string, it prints `<Foo object at 0x...>`. Python's own default repr prints `<.Foo object at 0x...>`. The output should match CPython exactly, including this odd case, so code and tests that compare reprs see the same text either way. The "builtins" case should still print without a module prefix.

Right now `default_repr_text` uses a single signal, whether `module` is empty, for two different cases. One is a static type or a heap type whose module is "builtins". There `module` is left empty or cleared, and the code uses `tp_name`. The other is a heap type whose `__module__` really is the empty string. Both end up with an empty view, so both skip the module and the dot. CPython's object repr only leaves the prefix out for "builtins". For an empty module it still writes the dot. So our output differs from Python's for classes with `__module__ = ""`.

I'll add a separate boolean that records whether a module prefix is wanted. It is set only in the non-builtins heap-type branch. I'll use it both for the length check and for writing the text. Then the builtins branch no longer needs to clear `module`. The other option is to keep `module.empty()` and add a special case for an empty string, but that muddles "no module" with "empty module" again. The length check must use the same flag as the writer, or the dot would slip past the capacity and `max_chars` limits. Tests should check four cases. A class with `__module__ = ""` gives `<.Name object at 0x...>`. A normal class keeps `module.qualname`. A builtins heap type and a static type show no prefix. And a buffer sized exactly for the `<.Name ...>` text is accepted, while one byte less is rejected.